The conversion dialog is hard to use with a screen reader. Its value box and unit lists have no spoken names, and the result is not announced in a useful way. The converted value can't easily be copied out either. Users who rely on assistive technology need the dialog labelled. Everyone wants to be able to grab the result without retyping it.

Right now TheDisplayScreen builds its controls in buildControls and sets no accessible names or descriptions. A screen reader reaches m_initialValueTxt, m_initialValueList and m_finalValueList with nothing to say. The result label m_lblEqualTo can't be selected or copied. After buildControls in the constructor I'll call a separate step that names the controls: "Value in", "From unit", "To unit". I'll leave the result's accessible name as its own text, so each new result is announced as a name change, and mark it with the description "Result". I also need a public setQuantityName so callers can say which quantity the value box converts. That goes into the box's description. Callers still need checking to wire it in.

For copying, I'll make the label selectable by mouse and add a Copy action. The action shows in the label's context menu and has a window-wide shortcut. Ctrl+C has to stay with the line edit, so I'll use Ctrl+Shift+C. copyResult puts the label text on the clipboard exactly as shown. Tests should check each accessible name. They should also check that triggering the copyResult action, or the shortcut, puts the label's text on the clipboard. Ctrl+C in the value box should still copy the box's own selection.